The draw-timing logic misreads the site in a few ordinary situations. Skipped issues, or draws missing from an answer, distort the computed time between draws. A slow answer makes the site's clock look behind ours when it is not. After our own wall clock steps, the skew we knew is either lost or trusted blindly, and rounds may be timed on a zone we only guessed. I want the next-draw interval to follow the real cadence through gaps in the issue numbers and after a single early draw. I want the Date header read against the whole request. I want skew carried across a wall-clock step and later confirmed. And rounds should be timed only on a clock we can vouch for.

Today `header_skew` takes the Date header minus the moment the answer arrived. It treats a difference of a second either way as no skew. That works only when answers are instant. If the site writes its Date when the request reaches it and the body then takes 15 s to come back, we read the site as 15 s behind. Every later draw time shifts by that much. The reading needs to carry when we asked as well as when the answer arrived. A header inside that window, with a second to spare at each end, means no skew. Outside it, the skew is the distance to the nearer end. So a Date 30 s before the request went out reads −30, and one 30 s after the answer came reads +30. The day-wide cutoff for "no clock at all" stays as it is.

The gaps come next. `issue_gaps` works on issue numbers. The interval computation probably divides the time between neighbouring draws by how many issues lie between them. When the site skips an issue, 60 s over two issues then reads as 30 s. I'd rather divide by the number of draws the usual cadence puts in that stretch, rounded. That count is clamped to at least one and at most one per issue. A skipped issue then still gives 60. Draws the answer lacks (180 s across three issues) give 60 as well. A single early draw still shows up as a short newest gap, so the next draw is expected early. Once the draw after it is back on cadence, or a couple of seconds late, the interval must return to the cadence and not keep chasing the 35 s gap. A slow 300 s cadence with one 275 s gap should behave the same way.

Then our own wall clock stepping. The loop already compares wall and monotonic time between turns. I'm adding a tolerance of 2 s before a drift counts as a step. When it does step, the site hasn't moved, so the known skew should shift by the step. If we step 10 min back, a skew of 0 becomes 600 with the zone still known. That skew is only inferred, though, so I'll mark it as carried. A later header whose window holds the carried skew confirms it and clears the mark. A header that doesn't hold it, or no header at all, leaves it carried and unchanged. A fresh draw without a header should also be able to confirm it. For that, `clock_of_fresh_draw` has to try the clock's current skew as a candidate, alongside the header's skew and zero.

The zone worries me in the same way. When a draw lies ahead of our clock and we shift the zone east, that zone is a guess, not a fact told by a fresh draw. Those cases should carry a guessed mark. A clock that vouches for times is one with neither mark, so both `ours` and `known` qualify. The loop can then decline to time a round on a carried skew or a guessed zone.

Two loop-side details belong with this. An answer whose entries are all nulls names no issue, so draws of issue 0 or less should be dropped when the days' answers are merged. That way such an answer counts as empty and not as a draw behind the cursor. The turn gap constant also becomes a duration so it compares cleanly with clock differences.

The tests should pin down several things. The early-draw, back-on-cadence, slightly-late and slow-cadence interval cases. The skipped and lacking issue lists, both giving 60. The slow-answer cases, with and without a fresh draw. The headers before the request and after the answer. The four carried-skew cases. The existing eastward cases expecting the guessed mark. The exact value `across_wall_step` returns. And `vouches_for_times` for each kind of clock.